An index file whose header claims about two thousand million pages, in a file only one page long, is not reported like other truncated files. `verify` and `recover` should exit with status 2 and name the unreadable last page. `recover` should also stop saying it left the file marked in use when it never marked it.

In `BtreeFile::readHeader`, the check that every counted page is in the file computes `int64_t(pageCount_ + 1) * kPageSize`. The `+ 1` is done in `int` before the widening. With a page count of 0x7fffffff, which passes the earlier sanity checks, that addition overflows. The bound probably comes out negative, so the size test passes and the code goes on to trust a header it should have rejected. The fix is to widen `pageCount_` first and then add one. A range check on `pageCount_` would instead reject counts that could be legitimate. After the fix, the failure is `kReadShort` with `kPageUnreadable` at `pageCount_ - 1`.

In `recover`, the `kReadShort` message always says "left marked in use". For this file, opening fails before anything is marked, so the wording should depend on `wasMarked`. The btree unit test should write a 1024-byte header with bytes 24–27 set to ff ff ff 7f and expect `kReadShort` and `kPageUnreadable`. The command test should copy a fuzz seed with that header and check that `verify` and `recover` both exit 2 with "damaged: page outside the file or unreadable at page 2147483646".